While a command runs in the terminal console, the header shows only a busy spinner. There is no way to stop the run from the console. Text can be selected only as whole rows, not by the character. Long output cannot be searched. Users need three things: to stop a runaway command with a visible button or Ctrl+. from anywhere in the window, to select and copy exact text, and to find text in the output with Ctrl+F.

Today the console header holds a BusySpinner while a run is going. The list draws a row in the kSelection colour when the item view marks it selected, so selection and copying work per whole row. Nothing in the header can stop the run, and there is nothing to search with. I mean to replace the lone _spinner member with a _running container, which probably still holds the spinner next to a _stop button. Stop also gets a window-wide Ctrl+. action, so it works wherever focus is in the window and not only on the list. Character selection moves into TerminalLineView, which paints its own marks. The delegate then draws only the text over them. Search belongs in a separate TerminalSearch object that walks the controller's lines in timed slices, so a huge log never freezes the UI. A TerminalFindBar in the header drives it.

One edge case matters a lot. The console follows new output to the end, and that would yank the view away from a drag in progress or from a match the user is reading. _holdsPosition() needs to cover both. Tests should pin down several things: Stop shows only during a run, and it and Ctrl+. end the command. A drag across a wrapped line copies it as one line, with tabs expanded. Matches get highlighted. Ctrl+F opens the bar.